When navigation ends, the menu clamps the selection back onto a row, but nothing brings the visible window of rows back around that selection. If rows change or the selection is moved onto a row outside the window, the highlighted row can end up scrolled out of view. Whenever navigation ends, the selected row should always be shown in the window.

Today KeepSelectionOnARow clamps selectedIndex into the current submenu's rows, or sets it to row 0 on an empty page. It does this inline with RowCount and std::clamp. The same clamp is now needed elsewhere: in AddSubmenu when a page is re-registered under the current selection, and in FrameTick when the player is typing. So I'll use the shared NearestRow helper from the rows header and keep one definition of "nearest row". SelectionKeeper's destructor runs however Navigate exits, early return or otherwise. That makes it the right place to also settle the window the cursor holds around the selection, so I call SettleHeldWindow from the layout header there, right after the selection is back on a row.

Order matters. The window has to settle around a valid row, so clamping comes first. Edge cases are an empty page (selection 0, counter "1 of 0") and a page that shrank under a frame task. Tests should check that a shrunken page leaves the selection on its last row with that row visible. The layout side still needs a look to confirm that SettleHeldWindow handles a page with no rows.